Looking up a header by name scans the whole field list every time, comparing names case-insensitively through a locale-aware comparison that builds a locale on each call. A received head carrying many fields therefore costs time quadratic in its size, which a peer could drive up deliberately. Lookups on long lists should stay cheap, while keeping today's results: case-insensitive matching, the first match wins, insertion order is kept, and copied header sets behave the same.

Today Headers::Find walks fields_ from the front, constructs a std::locale and calls boost::algorithm::iequals on each name, and returns the first match. Set calls Find and either overwrites the value in place or appends. Parsing a head probably goes through Set once per field, so each field costs a scan of everything before it. Header names are ASCII tokens, so a plain ASCII lowercase comparison is enough, and it drops the per-call locale.

For short lists a linear scan is fine and cheaper than hashing. So I keep the scan and add an unordered_map from the lowercased name to its position in fields_. It starts empty and is built once the list grows past kIndexFrom (16). After that, each append also adds its own entry. I store positions, not iterators, so the compiler-generated copy of Headers stays valid: a copy's index points into its own fields_. Overwriting a value leaves positions unchanged, so the index needs no update in that case. When the index is built, emplace does not replace an existing key, so if duplicates exist the earliest position wins, which matches what the linear Find returns. Find treats a non-empty index as the source of truth. I still need to check the other code paths that touch fields_, such as any erase, clear, or append that allows duplicates. Any of them would otherwise leave stale positions in the index.

The test should use a list well past the threshold, then check the following. Lookup by differently cased names finds the right position, and the original spelling of the name is kept. An overwrite through Set changes the value but not the order, and missing names are reported absent. All of this must also hold for a copy. Adding to the copy must not affect the original.